The converter keeps only one audio track of a multi-track source, so other languages and the surround mix are lost. Users want to keep all tracks, or only those in chosen languages, with each track's name and default flag preserved. The window's audio-track picker has to offer these choices.

The audio-track combo box "cbAudioTrackNo" starts with one entry. Once the current row's file has been probed, the source's tracks are appended, so a single-track file shows two entries and its first track is at index 1. The new track-selection modes are whole-file choices, so the combo box is the natural place for them. I am putting "Auto", "all tracks" and "by language" ahead of the per-track entries, which keeps "Auto" first. The other option would be a separate control, but that would split a single decision across two widgets.

Because of this, every existing index into the list moves by two. Code that maps the combo box index to a track number, or to the profile's AudioTracks value, needs a look so that the fixed entries are not read as tracks. The window test should pin down the new layout. The list starts with three entries, grows to four after probing a single-track file, and that file's "1: AAC" track now sits at index 3.